When a product picker is opened for edible weights, the kinds grid lists only products that have an edible row, but typing in the search box still lists market-weight products. Those products would silently drop out of the analysis. The search should honour the requested weights just as the kinds grid does.

Today namesStartingWith ignores the weights the picker was asked for. For anything but dishes it always calls productsNamedLike with WeightKind::Market. namesOfGroup, which fills the grid by kind, already takes a weight, so browsing by kind and searching disagree. With edibleWeights set, searching "mleko" offers "Mleko 2% tłuszczu" and "Mleko 2,5% tłuszczu", although only "Mleko jadalne" has an edible row. I'll give namesStartingWith an edibleWeights flag and map it to WeightKind::Edible or Market, mirroring namesOfGroup instead of filtering the results afterwards. The dishes branch stays as it is. Every caller of namesStartingWith then has to pass the request's flag, and that still needs checking across the project.

The picker test should pin both sides. With edible weights, both the kind click and the search yield only "Mleko jadalne". After reject and reopening with edibleWeights false, the same search returns the two market products in that order.